The calendar's label logic (the follow-up scene after a step, the hint block under a waiting screen, the information screen's label) sits on the big form class. Its switches test raw numbers: TrainStep 2, 8, 16, GameMode 6 or 10, JobRule kind 4. Reading them means holding a table of magic numbers in one's head. This code should move to a calendar component that can be understood on its own. Steps, modes and rule kinds should read by name. The behaviour, the labels chosen and the text written must stay exactly as they are.

Today FollowScene, InfoLabel and HintText are members of TXP_Form. FollowScene clears a.SceneLabel and switches on a.TrainStep. Step 2 gives the first greeting on day 2 and otherwise a label by affection. Steps 8 and 16 give the good-night label. Step 12 numbers the after-job label by Outcome, 15 the lunch follow-up by SelectedBtn, and 10 the place follow-up by Place. Any other step returns early. Otherwise the label is stored, ScriptPos is reset and GameMode becomes 6. HintText picks a label from GameMode 10, step 1 on day 2, step 2, steps 20/21, or a hint row. It finds that label in Script and writes lines from the next one on until the script ends or the line after is "END". Every one of these checks is a bare integer, so the code says nothing about which moment of the day it means.

The other files in this move already carry the calendar and screen code into a Calendar class and a Screens class. Calendar's constructor takes the Engine, the training state, the event state and Screens, and keeps references to the engine's draw, btn and scene. Steps there are TrainStep names: Morning, JobChoice, JobRunning, Evening, LateEvening and so on. This file has to follow, or it will not build against the new header. The form include becomes calendar/calendar.h. State that lived on the form now goes through the engine: e.shell.GameMode, e.Script, e.shown.

The mapping has to stay exact. Step 2 becomes JobChoice, 8 Evening, 16 LateEvening, 12 JobResult, 15 Lunch, 10 EveningWalk, 1 Morning, 20 InfoEvening, 21 InfoLate. GameMode 6 becomes Scene and 10 becomes Status. JobRule kind 4 becomes BestLiked, and the job arithmetic itself probably moves out of the status file into the calendar. The text brush 0 becomes Clear and kToScreen becomes Target::Screen. One detail changes: SceneLabel is now written on scene, not on train.Adv. The constructor binds the calendar's scene to engine.scene, and scene already holds ScriptPos, so I'd rather put the label beside ScriptPos. Every reader of SceneLabel elsewhere still needs a look, because it must now read it from the scene record.

I could keep these as free functions that take the form, or leave them on TXP_Form with named constants. But the neighbouring files have already chosen the Calendar class, and a half-split form would keep the shared-state tangle. Enum classes over integer constants let the compiler reject a step where a mode is expected. In HintText I take local references to e.Script and e.shown so the loop reads as before.

Edge cases stay as they were. If the label is missing, indexOf gives -1 and the block starts at the script's first line. The loop still stops on i >= count before it reads at(i + 1) for the end marker. FollowScene still leaves GameMode untouched for steps that have no follow-up. One thing needs checking: hintRowOf now receives a TrainStep, so its signature in the tables must accept it. In the status file, step 19 has no name and stays a raw case there, since it is never set.

Tests should pin down the label and mode for each step. JobChoice on day 2 must give the first greeting. Evening and LateEvening must pick the good-night label by affection. An unlisted step must leave SceneLabel cleared and GameMode unchanged. For HintText, a test should check that the lines written into shown.Hint match the script from the label up to the line before "END", and that a missing label starts from line zero. Status mode must still win over the step.